Opening a large log file is slow, and the check for whether every byte of the freshly adopted buffer is plain ASCII is one part of that. It scans the whole file on a single thread while the other cores stay idle. On multi-core machines this check should finish noticeably faster, and its answer must stay exactly the same as today's.

Right now `adoptBuffer` calls `isAscii` over the entire buffer in a single pass. For a file of many megabytes that is a linear scan on one core at a point where the user is waiting. Other loading steps are being split across cores with the `Shares`/`runTogether` helpers from core/Parallel.h: reading the file, and the UTF-8 validation in the encoding detection. So I'll use the same pattern here and not invent something separate. I'll cut the bytes into shares with `sharesOf(size, 8u << 20)`. Probably a small buffer then yields a single share, so it pays no threading cost. Each part runs `isAscii` on its own substring. ASCII-ness is a property of each byte on its own, so splitting anywhere can never change the answer, and no boundary handling is needed.

Each part writes its result into its own slot of a `std::vector<char>`. Distinct slots avoid a data race without needing atomics. The buffer is ASCII only if no slot is 0. I keep the short-circuit on `m_onlyAscii`, so once the table has seen non-ASCII bytes, later buffers are not scanned. I'll wrap this in a local `isAsciiFile` helper. A test could adopt a buffer over several shares with a single high byte placed near a share edge and near the end, then check `holdsOnlyAscii()`.